Taking an undo snapshot on every edit is slow on large projects. A full project's geometry text runs to tens of megabytes, and each snapshot is built by growing a string one number at a time and then written out with the same durable, flushed-to-disk write that a real save uses. Snapshots only last for the current run in a private folder, so that durability buys nothing. Edits should stay responsive, and the saved pack, material, texture and statistics text must stay exactly the same byte for byte.

Today every text serializer works on a plain std::string. The camera writer, the material line writer, the geometry writer, the texture pack text and the statistics text all call appendNumber(out, value) for each field, and all but the texture pack text use out += for separators and keys. packText builds its own string section by section. UndoSnapshots::take builds a string through writeGeometry and hands it to writeFileAtomically. With tens of megabytes per snapshot taken at every edit, two costs add up: the per-number appends into a growing string, and a durable write whose flush to disk a snapshot does not need.

I want one writer type with number, text and put calls that the serializers share, and a helper, writtenText, that runs a lambda against a writer and returns the finished string. That way the call sites read the same everywhere, and whatever buffering the writer does sits in one place. Keeping appendNumber with std::string and only changing the file write would fix the disk half but leave every serializer tied to appending into a string one number at a time. Switching to streams would probably be slower still, and number formatting through a stream could drift from what appendNumber emits. The signatures of writeCameraLine, writeMaterialLine, writeGeometry, appendTexture and appendUnused change to take the writer. Their headers follow, so the material header now includes the header that declares the writer.

For snapshots I add a local writeSnapshot that opens an ofstream in binary and truncate mode, writes the text, closes, and returns a failure naming the path if the stream has gone bad. The comment at that function says why it skips the flush to disk. The counter still only advances on success, so it still only names files that exist.

Not everything moves to the writer. writeTexturePackSection and writeTrackerBlock still take std::string&, so packText has to hand them the writer's underlying string after pushing out anything still pending. Otherwise the texture and tracker bytes could land ahead of text that is still sitting in the buffer. I am calling out.flush() for each of these, and it should return the string so it can be passed straight in. Whether it is cheaper to convert those two functions later still needs a look. The header strings in packText get merged into fewer text calls, for example "]\nsection:geometry_\n" and "section:rendersettings_\ncamera_\n". The bytes stay the same. The camera roll stays rounded rather than truncated, and DrwTxt characters stay written as signed char values followed by a 0.

Any other callers of writeGeometry or writeMaterialLine that still pass a std::string will fail to compile, so I need to find them all. saveMaterial now builds its line through writtenText, but it still goes through writeFileAtomically because a material file is a real save. I am also wrapping a few long lines in this file for width while I'm in it, with no change in behaviour.

Tests should pin down byte-identical output from packText, texturesPackText, statisticText and writeMaterialLine against known fixtures. That includes a pack with textures and tracker data, so the flush ordering is covered. readPackText should round-trip packText output, including the camera roll staying stable across repeated saves. Undo snapshot files should hold exactly what writeGeometry produces. A snapshot that cannot be written should return a failure and leave snapshotCounter unchanged.